Pressing F1 in the barograph window, or in the panel beside its curve, has no help topic of its own. Topics on the archive, the pressure tendency and sea-level reduction are also missing. These windows need help topics like the dialogs have, and the shipped help file must contain them.

The test ShippedFileHasEveryTopicTheProgramAsksFor loads VT310_HELP_FILE and expects no bad lines. It checks a fixed list of topic numbers: 1, 140, and 1000 through 1320. It also adds every topic from help_topics() for the template-built dialogs such as colors and serial_port. The barograph and its side panel are not built from a template, so help_topics() cannot return their topics. So I am giving them named constants in the header: HELP_TOPIC_BAROGRAPH and HELP_TOPIC_BAROGRAPH_PANEL, plus HELP_TOPIC_ARCHIVE, HELP_TOPIC_TENDENCY and HELP_TOPIC_SEA_LEVEL, numbered 150 to 154.

Other topics can link to these ids, and the windows can use them for F1. The test should use the constant names rather than the bare numbers, so it follows any renumbering. The shipped help file also needs entries for 150 through 154, or this test fails. The barograph window code still needs wiring to request these topics on F1.